Assigning the result of a string concatenation to a variable, as in `$s = $_ . "|" . $_`, still copies the whole freshly built string into the variable's buffer, even though the operator's scratch register is used by nothing else. Hot loops that build strings this way pay for an extra copy on every iteration. The variable should take over the register's string directly, and the results must stay correct.

In assign_fast, when the value is an expression, binop_plain evaluates it into a register and v points at that register's Str, which is then copied into the variable. binop_expr_left already avoids a copy for chained concatenation by appending to the inner register and calling trade_buffers. I can reuse that helper here. When v is the op's own result register, differs from the target, and both are plain_register, I swap buffers so the variable takes the new string and the register keeps the old buffer to overwrite next time. Then the stack slot sp + 1 holds str, and I return sp + 1, as the normal path presumably does.

trade_buffers currently swaps x->num, but str_copy moves the whole raw owner field. Swapping only num could leave owner or glob state half-traded, so I change it to swap owner. A glob-valued register must not lend its buffer, so I exclude str_is_glob(v) here. I add the same guard to the existing concat path, which could also hit a glob. Tests should check that repeated `$s = $_ . "|" . $_` in a loop yields correct, independent values, that self-assignment like `$s = $s . "x"` works, and that glob operands behave as before.